The main window's print commands, the parts centre button, and the datasheet options are still dead. Print, Print Setup, Print Preview and Print are always greyed out. Parts Centre, Attach Datasheet and Set Datasheet Path sit in the set of commands that are not implemented yet. F1 is only handled inside the canvas key filter. Users need to print a circuit, preview it, save it as PDF, browse and drop in macros from the parts centre, and attach or find datasheets. F1 help should behave as a real command. Tool windows should also keep their placements between sessions.

In the action table in CreateActions, every print entry has a null slot: m_speedPrint, m_menuPrintSetup, m_menuPrintPreview and m_menuPrint. The same holds for m_speedPartsCentre, OptionsAttachDatasheet and OptionsSetDatasheetPath. A stub UpdatePrintCommands disables the four print actions unconditionally, and its comment says printing arrives with the preview window. m_laterActions then lists the parts centre and both datasheet options among the not-yet-implemented commands. UpdateActions presumably disables everything in that list, so they never work. F1 lives in the canvas eventFilter and looks up the selected object's HelpTopic.

The fix is to wire these actions to real handlers. The handlers are declared for a separate parts/printing source file: SpeedPartsCentreClick, ContextHelp, OptionsAttachDatasheetClick, OptionsSetDatasheetPathClick, SpeedPrintClick, MenuPrintPdfClick, MenuPrintPreviewClick and MenuPrintSetupClick. The toolbar Print and the menu Print share SpeedPrintClick, because they are the same command. I'm adding a MenuPrintPdf action to the File menu after Print. It is useful with no printer installed. I'm also adding a ContextHelp action on F1 so the key is owned by an action rather than the filter. The F1 branch in eventFilter then goes away. I could have kept the filter and added the datasheet fallback there. A real action is better: it shows up in the command set and follows the normal shortcut path, and the help behaviour sits next to ViewDatasheet.

The stub UpdatePrintCommands has to go from this file. Both UpdateActions and FormShow still call it, so a real version probably lives alongside the print handlers. I need to check that it enables the commands depending on whether a printer exists. m_laterActions shrinks to m_menuGridSetup, ToolsLogicHistory, ToolsTemplateEditor, OptionsNameMacro and MenuAbout, the commands that really are still pending.

Attach Datasheet needs a rule. A datasheet belongs to the whole circuit, not to an open macro level. MenuOptionsClick will disable it while CircuitCanvas->MacroOpen(), and UpdateActions calls MenuOptionsClick so the state is right even when the menu was never opened. One edge case is that the shortcut-driven refresh in eventFilter only calls MenuEditClick, which is fine for a menu-only command.

The parts centre and other tool windows are created after the main form. FormShow calls a new ConnectWindows before UpdatePrintCommands, once ReadSettings has run, so their placements can follow the settings. FormClose calls TakeWindowPlacements before WriteSettings, so the saved placements are current. That runs only after SaveChangesFirst succeeds, so a cancelled close writes nothing.

Tests should pin down several things. The print and parts actions must be enabled rather than left in the later list. The PDF action must be in the File menu. F1 must reach ContextHelp. Attach Datasheet must be disabled inside a macro. The parts centre test sets up a folder containing a named macro with a datasheet, a subfolder, an uppercase-extension version-20 file, a truncated file, a non-circuit file, an unreadable file and a .txt file. It should show which of these are listed, with their captions, and check that user messages go through the TUserDialogs hook.